When a network link cannot be opened from the net-select screen, the player is sent back to the menu without being told why. The screen should show a clear "cannot start communication, check your settings" notice in its message band, not over the side-choice rows.

The test LinkThatCannotBeOpenedIsADisconnectWithItsNotice binds to an address that no interface on the machine has. It picks side 1 and taps BUTTON_WA. It then checks only that the screen ends with NETSELECT_END_NO_LINK and that the scene returns to SCENE_MENU. The test's name promises a notice, but nothing checks that one is announced. Where it is drawn matters too, because a notice placed over the side choice's rows would hide them. I want the failure path to announce the message keyed ANNOUNCE_NET_OPEN_FAILED, and I will put its text into AnnounceTable so the test does not depend on a language file.

The test should pin two things: the full announced text, and the view's y position of 230, the message band. The production side probably needs a look in the net-select end handling so that it raises this announce at that position. The related change to the battle-record parsing, which now reads the message as a string, is separate and leaves this test alone.